A collection opened from a file only ever searches the base batches that the tree's leaves name. Rows appended later in overflow batches, or sitting in base batches no leaf names, are never returned. Ids recorded as deleted in the deletion layers still come back. Callers also cannot restrict a search to a subset of items. Collections need searches that cover every live item, respect deletions, and accept an optional per-item `allowed` mask on `search_batch`. A filtered search should still return k results whenever k items pass. The plain searcher's routed-leaves behaviour should stay as it is.

Today `QovSearcher::open` validates the tree and either returns at once when lazy or builds the eager corpus and its leaves from the base batches. `search_one` collects up to the probe budget's leaves through the walk, scores their rows, and finishes. Nothing reads the overflow batches or the field layers, so anything written after the tree was built is invisible, and so is any base batch no reachable leaf points at. The collection binding uses this searcher, which is why appended items are missing and deleted items keep showing up.

I don't want to change what the plain searcher reads, so I'll give `open` a scope argument that defaults to routed leaves, and have the collection ask for every item. In that mode a new loader collects ids from every batch of the `qov.deleted` layers, keeps those below n, then sorts them and removes duplicates. Using `visit_reachable` from the root, it marks the base batches that reachable leaves name. It decodes every other base batch and every overflow batch into a side table of extra rows. I'll score those rows exactly for every query instead of trying to route them into buckets, because re-bucketing would mean touching the tree. When an id appears again, its later row overwrites the earlier one. An id not below total_items is an error. Deleted rows are dropped, and the rest are normalised like corpus rows.

The routed leaves must then skip two kinds of id: deleted ones, and ids whose current row now lives in the extra table. Eager opening knows which ids the leaves hold, through a row-of-id table I build only in this scope. Lazy opening hasn't read the leaves, so it hides every extra id. Both kinds go into one hidden byte mask. The leaf-scoring helper probably checks that mask together with the caller's filter, and that needs confirming.

For the filter I considered post-filtering the top k, but that returns fewer than k when passing items are rare. Instead, the masked path scores only passing rows. When the probes run out, it doubles the budget and resumes the walk until k passing items were scored, counting the passing unrouted rows. It stops early if the frontier is empty, the budget is unresolved or zero, or the walk fell short of the count. In int8 mode the gathered candidates do the counting. There is one more shortcut. If the filter passes fewer routed items than the routed search would score, estimated as nprobe (or max_probes when adaptive) times the average items per non-empty routed leaf, I score those corpus rows and the unrouted ones exactly and skip routing. This needs the eager corpus and the row-of-id table, so lazy searchers never take it. In that case leaves probed reports 0.

Other parts have to change too. The header needs the scope enum, the layer name, `allowed` in `SearchParams`, and accessors for the unrouted rows and deleted ids. The IPC reader needs a way to decode a batch of bare item ids. The binding needs the `allowed` argument, which should be checked for length against n, since unrouted scoring indexes it by id.

Tests should cover these cases. An overflow item is found. A deleted id never appears, in both eager and lazy mode. A rewritten id returns its newer row and not the routed copy. A filter whose passing items sit far from the query still fills k. A small filter gives the same results as brute force. The routed-leaves scope behaves as before.